The exit-code section of the command-line help is laid out in its own hand-rolled format: padded numbers and its own heading. It does not match the other help sections such as Files, Environment and Examples. It should be laid out the same way so the whole help reads as one consistent document.

Right now ExitCodeHelp builds its text by hand. It writes a literal "Exit codes:" heading, then one line per ExitCodeTable entry, with the code right-aligned in a width of 3 and the meaning appended, plus " (reserved)" where that flag is set. The other help sections are probably being moved onto a shared helper in platform/HelpText.h. This section would then be the one odd block out, and changes to the shared layout would not reach it. So I build a list of HelpItem pairs instead: the code as a plain number, and the meaning with the reserved suffix folded in. I hand that list to HelpSection with the title "Exit codes", which owns the heading and indentation.

The reserved marker has to survive, and the padding now comes from the helper, not from the field width. Tests should check that the exit-code block sits under the same kind of heading as Files and Environment. They should also check that every code and the reserved note still appear.